Under Ardour 7.3, in a session whose outputs have latency, the plug-in's notes at the very start of the song are misplaced. Ardour runs the track ahead of its timeline by the output latency, so the period before the roll begins at a negative frame, while the host still names bar 0, beat 0. The follower treats that bar as authoritative, so the first steps drift off the grid. Every note-on, including the first, should fall within a sample of frame 0 plus whole sixteenths. The LV2 time test host needs a mode that reproduces this start so the fix stays covered.

The test host drives the plug-in through four kinds of host: carla, jalv, ardour and ardour7. The transport follows a fixed script table. A period that has a change inside it runs as two calls, split at the `at` offset from the script. `forgePosition` derives ppq, bar and barBeat from `ppqAt(t, t->frame)`. None of the scripted moves goes below frame 0, so no kind ever starts the song from a negative frame. That is the case Ardour 7.3 produces when the worst output latency is a period plus 16 frames. While stopped it names frame 528. The roll's period arrives as a stopped call of 496 frames at frame -496 and a rolling call of 16 frames at frame 0. The next period carries no position at all, and each later one carries the frame reached (528, 1040 and so on).

The fault is in the transport follower. When a host position has both a bar count and a time signature, `completed` compares the time-derived ppq with the bar's span. If they disagree, it snaps to the bar start, on the theory that an earlier tempo change explains the gap. At -496 frames the time says a small negative quarter, but the host says bar 0, so the follower jumps to quarter 0. In `checked`, the bar can also become the window. Before the song's start nothing came earlier, so the bar-start guess is wrong there. The fix is to treat a negative time as placed by the frame alone: skip the bar-start correction, drop any ppq the host sent, and don't use the bar as the window. I could instead clamp a negative time to zero, but that would shift the first step by the latency. Only the frame lines the roll up with frame 0.

In the test host, I'll add a separate kind rather than more script rows. The script can't express a position that is withheld for one period, or a stopped-then-rolling split at a negative frame. Setting the script aside for this kind, with a small per-call function for frame, rolling, changed and whether a position goes out, keeps the other kinds untouched. The split point for the roll's period becomes `period - 16`, so the second call starts at frame 0. `forgePosition` also has to name bar 0, beat 0 before the start, as real hosts do. That means clamping ppq at zero before deriving bar and barBeat. For the other kinds the clamp changes nothing, since their frames never go negative.

Edge cases include the period after the roll, which has no position. The follower has to advance from the last playing position by the previous call's length. That previous call is only 16 frames, not a full period. Its existing rule for a missing position while playing should cover this, but it's worth checking. The first note-on sits exactly at frame 0, at the start of a 16-frame call, so it must not be swallowed or doubled.

The matching tolerance gets a tiny margin above one sample. The expected times are probably computed in floating point, and a gap of exactly a sample could otherwise fail on rounding. The PASS message needs its own wording for this kind, and the usage text and argument parsing have to accept the new name.

The host-level test should pin down that every note-on, the first included, lands within a sample of frame 0 plus k sixteenths. Alongside it, the unit tests should cover a stopped position at -496 frames with bar 0, resolving to the frame-derived negative quarter. A follower scenario should start from before the song's start. The tempo-map helper in those tests needs the first tempo to hold before frame 0.